The test fixtures can only put an entry into a zip by first building its whole content in memory. Tests that need a part inflating to a very large size, such as a huge sheet made of one row pattern repeated, would have to allocate all of it first, which is slow and memory-hungry. Separately, the helper that rewrites the uncompressed size a zip's headers declare for an entry lives inside one test file, asserts from a void function, and copies bytes at every offset it checks. Both belong in the shared fixture code, cheap to use from any test.

Today the shared writer takes a list of name and content pairs and hands each one to `putEntry` as a complete `QByteArray`, optionally deflated, then closes the archive. That works for small parts. It does not work well for an entry that must inflate to something very large, because the full text has to exist in memory before libzip ever sees it. The reader now enforces limits on how far a part may inflate, so tests of those limits probably need parts of exactly that size.

My plan is a second `writeZip` overload that takes the ordinary entries plus one large entry described as a head, a unit repeated `count` times, and a tail. Its bytes come from a libzip function source, so they are produced on demand while deflating. I considered `zip_source_buffer` over a prebuilt array, but that is the very allocation I am trying to avoid. A small `RepeatedSource` state keeps a position and, on each read, works out whether it is in the head, inside some copy of the unit (using the offset modulo the unit size), or in the tail. It copies at most what the caller asked for.

The callback answers OPEN by resetting the position, READ, CLOSE, STAT with the total size, ERROR, FREE and SUPPORTS, and returns -1 for anything else. Ownership needs care. If `zip_source_function` fails, the state has not been handed over, so I delete it myself. If `zip_file_add` fails, `zip_source_free` triggers FREE, which deletes the state, and I report the error through `ADD_FAILURE` together with `zip_strerror`. An ordinary entry with the same name as the big one is skipped, and the big one is added with `ZIP_FL_OVERWRITE`. I set deflate level 1 because the input is one pattern over and over. There are a few edge cases. An empty unit or a `count` of zero makes the unit range empty, so the modulo branch is never reached. The tail branch bounds its copy by the total size minus the position.

The size-rewriting helper moves here as `declareZipEntrySize`. It scans for local headers ("PK\x03\x04": name length at offset 26, name at 30, uncompressed size patched at 22) and central directory headers ("PK\x01\x02": name length at 28, name at 46, size at 24). It compares with `memcmp` and an explicit bounds check instead of building a `mid()` copy at every offset, which matters once the file is large. It must patch exactly two headers. Otherwise it adds a failure naming the path and the count and returns false. It returns a bool so callers can wrap it in `ASSERT_TRUE`, since a void helper's own `ASSERT_EQ` would only leave that helper.

Elsewhere, the local `declareSize` in the workbook test goes away and its call becomes `ASSERT_TRUE(declareZipEntrySize(...))`. That test case's expected message changes to the reader's new "inflates to more than the 100 bytes its header declares", because the reader now stops as soon as a part exceeds its declared size. The helper header needs the `RepeatedEntry` type (name, head, unit, count, tail) and both new prototypes. I also include `<algorithm>` for `std::min`.

A test should pin down that the streamed entry reads back byte for byte as head, then the unit `count` times, then the tail, and that the other entries survive beside it. Another should check that a fixture with a mismatched or missing name fails loudly rather than silently leaving the headers untouched.